Playing sounds underneath a container do not react when something changes on the container itself. A positioning parameter, an effect bypass toggle, a swapped effect slot or edited property values all stop at the parent and never reach the instances playing below it. Only sounds that own the setting respond. A container's effect bypass should reach the sounds that use the container's effects, and its positioning should reach the children that take positioning from it. Both should apply while the sounds are playing. The child-id lookup also runs on every container play, so it should be cheap.

CSnParentNode already forwards DeliverParameterChange and ApplyGainFactor to its children, but only to those IsActiveChild accepts, meaning those with instances playing. DeliverPositioningParameter, DeliverEffectBypass, EffectSlotChanged and ValuesChanged have no parent override, so a change made at container level probably goes nowhere. BypassChanged exists only on CSnLeafNode, so a container whose own bypass bits change never starts a delivery at all. I'm moving BypassChanged up to CSnPropertyNode unchanged. It still returns early when the node has a parent and lacks kOverridesEffects. Otherwise it delivers the fx bypass with mask 0x1F.

The parent versions must not hand everything to every child. A child marked kHasPositioning has its own positioning, so the parent's positioning must not reach it. A child with kOverridesEffects plays its own slots, so the parent's bypass means nothing to it. Effect slot and value changes go to every active child. Four near-identical loops would differ only in the skip test, so I'm adding a small template in the header. It iterates m_children, checks IsActiveChild, masks FlagsB() against a skip set and calls a lambda. Passing 0 as the skip set means no filtering. The exclusions pointer and game object pass through untouched.

LowerBound is hit on every container play. I'm replacing the branching bisection with one that halves the range with a conditional select, and adding a final correction step. An empty array returns 0 right away. A key above every id returns the count. Tests should pin LowerBound on empty, single-element, first, last, absent and beyond-end keys against the old results. They should also check that a container bypass audibly reaches a child without its own effects but not one with kOverridesEffects. The same goes for positioning and kHasPositioning.